Starting a room operation means calling a function with eight positional arguments: mode, join code, room name, visibility, chapter, stage, mod text and the show-mod flag. Every caller spells them all out, mostly as empty strings, zero and false. A quickmatch reads as a row of placeholders, and a create call is easy to get wrong by swapping two string slots. Callers should be able to name only the fields they mean, with everything else left at its default. The behaviour must stay the same. The header that the tests and tools include for readiness also needs tidying.

Today `StartRoomOp` takes eight positional parameters: a mode (`RoomOpQuickmatch`, `RoomOpJoin` or `RoomOpCreate`), a code, a name, a visibility integer, chapter, stage and mod strings, and a trailing bool for whether the mod is shown. Almost every call passes the defaults explicitly. Quickmatch is `StartRoomOp(RoomOpQuickmatch, "", "", 0, "", "", "", false)`, and a join differs only in the first two slots. The calls that matter are the create calls in the room wire tests. There, `"Chapter 2", "Docks", "BetterCam"` sit next to each other with nothing to say which is which, and the call in `RunRoom` picks between 1 and 0 for visibility in the fourth position. Four of those string slots share a type, so a swap compiles and only shows up as wrong data in a request body.

I want callers to name what they set, so I am replacing the parameter list with a single aggregate of options. The fields are `mode`, `code`, `name`, `visibility`, `chapter_text`, `stage_text`, `mod_text` and `show_mod`, each with a default member initializer. A caller then writes `StartRoomOp({.mode = RoomOpQuickmatch})` or `{.mode = RoomOpJoin, .code = code}`. The create test reads field by field. I considered the other fixes this code suggests: default arguments on the existing signature, or separate quickmatch, join and create entry points. Default arguments don't help the create case, where the middle strings still have to be filled in order. Three entry points would split a function that is one state machine keyed on mode, and the create path would still take four adjacent strings. Designated initializers need C++20. No other call site uses them yet, so I can't assume the build allows them. That is worth confirming in the build flags.

Designated initializers have to follow declaration order, so I declare the fields in the same order as the old parameters. Every caller keeps its existing order and can simply drop the skipped fields. `visibility` becomes unsigned, so `RunRoom` passes `1u : 0u` to avoid a narrowing error inside braces. A plain literal 1 in the test is fine because it is a constant that fits. `show_mod` defaults to false, which matches what every non-create caller passed. The wire test's second create sets it to true with `mod_text = "BetterCam"` to check that the mod is sent when visible. The first create sets `.show_mod = false` even though that is the default. I'm leaving that in because the test name is about an empty mod when hidden.

In the same pass the readiness header is renamed from `backend/ready_leave.h` to `backend/ready.h`. Every file that includes it has to follow: the road tests, the unit fixtures, the UI page, the benchmark and the partner tool's `RunRoom`. `LeaveRoom` is still called in tests, so I need to check that its declaration stays reachable through one of the remaining includes, probably `backend/rooms.h`.

The call sites to update are the matchmaking page's Quickmatch button, `RunRoom` for quickmatch, join and create, and the road, road UI, scripted rooms UI, wire and benchmark tests. Every one of them is a mechanical translation. Anything that forwards these arguments elsewhere, such as the worker thread that builds the `/create` body, now reads from the struct and otherwise behaves the same.

For testing, the existing wire tests already pin the bytes. `CreateSendsTheVisibilityWordAndAnEmptyModWhenHidden` checks the two `/create` bodies, and `ARoomReplyFillsTheFieldsWithTheFormsValuesAsFallback` checks that the chapter, stage and mod fallbacks land in the right fields. Both should pass unchanged, which shows the fields map correctly. The join failure texts and the road tests cover the quickmatch and join defaults end to end.